The recovery reader still mishandles several damaged-file cases. When two heads have the same times and meet as many neighbours, the choice between them is arbitrary. A sweep head that contradicts its own frames can vouch for the wrong time. A wrong field cannot be fixed from a matching chunk in another stream. Holes across a pause or between sweeps land in the wrong place. These cases should resolve predictably, and the file's top comment should state the rules.

The header comment is the contract for which chunks the reader trusts, how a single wrong field is mended, and where holes go. Today it breaks a tie between two heads with the same times only by how many neighbours each meets. An equal count is left undecided. I want the winner to be the head that leaves the other's bytes where its own stream lacks the time they hold, so nothing is dropped that could fill a gap. For sweeps, a head that disagrees with itself should share only the time its frames bear out. A damaged head beside it that starts with it should still count as company. Mending currently needs the frames and neighbours to agree. I'm adding a second source: another stream's chunk of the same period that shares the kept start or stop and lasts as long. That probably helps most when the neighbours are themselves missing. Holes across a pause or between sweeps should sit where the damaged heads' times or the other streams put them.

The selection, mending and hole-placement code probably needs matching changes, and I still need to check each against this wording. Tests should cover the equal-neighbour tie, a self-contradicting sweep head, a mend taken from another stream's chunk, and a hole placed across a pause.